The flight-category views of a TAF don't always agree about which forecast period is in force. This matters most for `metar -d`, which compares a report against the forecast.

- When a base period has already ended, it can still be treated as in force.
- When nothing has started yet, or the forecast isn't given at all, it can fall back to VFR.
- A half period (visibility with no sky group, or sky with no visibility) can still be given a category.

The now-line, `--at`, the summary and `metar -d` should all judge by the same single period. Where there is none, or it has no category, each view should say "not given" rather than invent one.

Right now the forecast-at-a-time reckoning falls back on things the decoded view never lists. With no periods, or when nothing has started yet, it still answers VFR with "no ceiling". It ignores the to-time of a non-temporary period, so a base period that ended at 13:00 still gives IFR at 20:00. It gives a category to a period that has only half of what a category needs. An SCT-only FM period over a base with no visibility comes out VFR. Meanwhile `categoryLineAt` builds its own listed flags, from `Placed`, the window bounds and `InForceAt`. So the decoded view and the judgement `metar -d` uses are two separate reckonings, and they drift apart.

The fix is to have one rule for which periods are listed and which one is in force. I'll move the listing into a shared `ListedAt(derived, start, windowEnd, isWindow)`, which `categoryLineAt` calls. `ForecastAt` should then answer only from the period that rule puts in force, and only if that period has both a visibility and a sky. I could keep patching `ForecastAt`'s own fallbacks case by case, but that's how the disagreement arose in the first place. A single rule is the only way the views stay in step. The `hasClouds` flag on the period element probably has no remaining use after this. If so, `ReadPeriod` can return the plain period, and its tests change with it.

A few edge cases need to be exercised with real data:

- **KOOO**: an FM group written after a later one. It is never in force, yet it is still the lowest to come.
- **KOOO as the service actually answers it**: the base period is cut at 14:00Z. Between 14:00Z and 18:00Z nothing is in force, so the now-line should drop to "Lowest flight category in the forecast: LIFR…", `--at` should say "not given", and `metar -d` should print no TAF line.
- **KTB3**: visibility without a sky group until 18:00Z, so the listing is "- MVFR".
- **CYCA**: "FCST NOT AVBL", which should show "not given" both inside its validity and at 19:45Z, before the forecast begins. At that moment there is no `--at` line worth checking.

For forecasts with no category, the now-line should now read "Flight category now: not given." rather than being omitted.

The existing agreement test calls the commands' functions directly. That can't show what `metar -d` prints, because `metar -d` fetches the TAF itself. So I'll run the whole program at the reviewed instant using a `ProgramSession::Home`. I'll seed the station row in its SQLite database and route the TAF XML and JSON URLs and the METAR URL through `FakeServices`. The METAR answers are two real observations from the service's cache: snow with freezing fog at LIFR, and a clear sky at VFR. Each is rebuilt for the test station and the test moment, with `dayHourMinute` supplying the time group and the `--at` argument.

Each case then pins down:

- the now-line;
- the category listing of the headings;
- the summary cells;
- the `--at` line;
- `ForecastAt`'s category;
- and, in the program run, that `taf -d`, `taf -d --at`, `taf --summary` and `metar -d` print the same things.

For `metar -d`, the test expects either the exact TAF line with its "better/worse than forecast" verdict, or no "TAF:" line and no "forecast." at all. The whole-program summary must contain the directly printed summary.

The ForecastAt table tests need updating to match:

- The no-validity-end case moves to a time inside its period.
- The no-periods and nothing-started cases now refuse.
- The ended base period refuses.
- The half-period cases refuse.
- The SCT-only case gains a visibility.
- The BECMG case's period is extended to run through the validity end.